The reasons UnconfinedReason gives for rejecting an entry name are written in mechanical terms, such as "two separators in a row" or "a \"..\" component". They should say in plain words what is wrong with the entry's name, for example that it leads out of the output folder.

UnconfinedReason walks a relative path and returns a short explanation when the path can't be kept inside the output folder. It returns one for a leading separator, a drive prefix, an embedded zero character, a ".." component, or an empty component that is not at the very end. Today every message starts with "the name" and describes the syntax. That reads oddly when the caller probably puts it after something like "skipping entry because". I'm rewording each message to start with "its name", and three of them to state the consequence. A leading separator becomes an absolute path. ".." leads out of the output folder. A doubled separator gives an empty folder name.

The checks themselves stay untouched, including the rule that a trailing empty component ("sub/") is allowed. Only the strings change. The callers that splice these in still need a look, to make sure the sentence reads right. Tests that compare the exact text need updating, and there should be one case per reason so each message is pinned.